Appointments imported from Outlook land at the wrong time when Graph reports their start in a zone other than UTC. At present only UTC starts are converted to home-base time. A start given as "Europe/Berlin", "Pacific Standard Time" or "America/New_York" is taken at face value, so a meeting made in another zone can be hours off, or even on the wrong day. Every timed start should be read in home-base time, whether Graph names its zone as UTC, as an IANA name or as a Windows name. All-day entries keep their date as it is. A zone that cannot be recognised should leave the time as it came.

Today TerminSeite cuts Graph's dateTime to 19 characters and parses it. It then checks whether the timeZone field equals "UTC". If so, it runs UTCToLT on the start. If not, the start is used unchanged, as it is for all-day entries. The trouble is that Graph returns each start in the zone the appointment was made in, so any non-UTC zone is treated as if it were already home-base time. That assumption is wrong whenever the zone differs from home base.

I want a small helper that takes the parsed time and the zone string and returns home-base time. UTC keeps its existing path through UTCToLT. Any other name I hand to QTimeZone. If the id is not available as given, I try windowsIdToDefaultIanaId, which covers names like "W. Europe Standard Time". Once I have a valid zone, I build a QDateTime in that zone from ToQDate and ToQTime, move it to UTC, and pass it through the same UTCToLT. That gives one conversion path to home-base time rather than two. If the mapping yields an empty id or an invalid zone, I return the time unchanged, which is the old behaviour for unknown zones. All-day entries still bypass conversion, so their date never shifts.

A test should feed single-entry pages through TerminSeite and check the resulting day and hh:nn. It should cover UTC rolling into the next month, an IANA name, a Windows name, a US zone that pushes the start into the next day, and an unknown zone left as it came. The expected values probably depend on the home base the test setup assumes, which still needs a look.